Today kdx846-run records an exchange only by the console's own view of it, and only in JSON. A reply with a wrong check byte, a reply that answers another command or parameter, or a reply too short for its fields is counted as positive. A NAK cannot be told apart from silence or from some other byte. The text format has no record line at all. The runner should tell these cases apart, give a reason, list every byte received, and write a record in both output formats.

The link fuzzer should also check these records against each exchange it drives.

The fuzzer already drives the link through random unit replies and checks each record's history and traffic shape. The runner's view of a record is about to get finer than the console's. A positive kind must now mean the end was Positive, the reply holds at least 8 bytes, the check byte matches the head, and, where at least 7 bytes were sent, reply bytes 1 and 2 echo sent bytes 5 and 6. I want the fuzzer to hold Classify to exactly that. A misclassification that lets an untrusted reply count as positive would otherwise slip through silently. Checking the implication in one direction only, positive implies all of these, keeps the assertions free of guesses about how the other kinds are chosen.

Both record lines promise every byte received, so I compare against HexBytes of outcome.received(). The JSON line must end with the "received" field and a closing brace. The text line must start with "Result: " followed by KindName, and must end with "received: " followed by those bytes, or "nothing" when none came. These are probably the properties most easily broken by an odd reply, such as an empty one, a stray NAK, or a port that fails partway through.

I call ExchangeJson with line and pass set to 1, because only the tail of the line matters here. The header comment gets a sentence saying that each record is now also taken as kdx846-run takes it. The build has to include run_output.h, and the fuzz target probably needs to link against the runner's output code, which still needs a look.